When the CLI describes which messages a selection will remove, the wording is always English, even when the user's locale is German or French. The rest of the output is moving to the user's language. The selection's description should follow it too: singular and plural day counts, the quoted texts, and how the rules are joined should all read naturally in each language.

TSelection already has Describe(), which builds an English phrase from OlderThanDays, LargerThan, FromContains, SubjectContains and KeepNewest. Other places in the project, such as the overview sentences and the connection outcomes, now go through Tr, TrFormat and TrPluralFormat from platform/core/Translation.h. So I want a user-facing counterpart here. I am adding DescribeInUsersLanguage() alongside Describe() instead of rewriting Describe(). Describe() is probably used somewhere that expects stable English, such as logs or comparisons, so that still needs a look before I touch it.

Each rule becomes its own translatable fragment. The day count uses the plural form keyed on the value cast to uint64_t, because French and German pick forms differently. Size and the header texts reuse SizeInWords and Quoted. Word order matters, so I join fragments with a translatable "{0} and {1}" and never hard-code " and ". Repeated joining gives left-nested phrases, which translators can handle. An empty selection becomes "every message". Comments for translators explain that "From" and "Subject" are header names. The callers that show the description to users need switching. Tests should pin, per locale, a single rule, 1 versus several days, two or more rules joined, and the empty case.